Closing the background-opened MIDI output blocks until an open still under way has finished. With the built-in synthesizer, a sound server can hold that open for a long time, so quitting or switching outputs hangs. Closing should return at once and never wait for a slow open. A given-up open must still end with its output closed, and no one should be told about it. Interested code should hear every time an open ends, not just once. The program also needs a way to know whether such opens are still running, so it can exit without pulling libraries out from under them.

Right now `close()` joins `worker_`, and the worker sits inside the inner `open()`, which I cannot interrupt. The posted end of an open is guarded by a weak `token_`. `whenOpen_` is a one-shot list of callbacks, and both `finishOpen` and `close` drain it. So a slow sound server stalls the owning thread in `close()` and also in the destructor, which calls it. The one-shot `whenOpen` also cannot report later opens.

Instead, the worker and the owner will share a small `Start` record: a mutex, a condition variable, and `finished`, `givenUp` and `done` flags. `close()` marks the record as given up. If the inner open has already returned, it joins the worker. If not, it detaches the worker, keeps the record in `givenUp_`, and leaves closing the output to the worker. For that, `inner_` becomes a `shared_ptr` so the worker can outlive this object. The worker checks `givenUp` and posts under the lock, so a post only happens while the object and `post_` still exist. The posted lambda checks `givenUp` again. That covers a close between the post and its run: the worker was already finished, so close joins and closes the inner output itself, and `finishOpen` is skipped. A later `open()` has to wait for the given-up worker's `done` flag, because that worker still owns the output until it has closed it. A process-wide count of given-up workers still running lets `main` skip teardown at exit; that caller probably still needs wiring.

`whenOpen` becomes a persistent `onOpened`, so `SoundOutput` has to move to a change callback. Tests should cover several things: `close()` returns while a fake inner open blocks, and the inner output is closed once it unblocks. `onOpened` never fires for a given-up open. A reopen waits for the old worker. The count returns to zero afterwards.